The key list offers each key with a count of notes that would have no string, but that count only looks at the melody. An accompaniment or bass far outside the harp's range counts for nothing there. The counts shown in keys= should match how the sheet counts missing notes in every drawn voice.

Today MissingNotesAt transposes only whole.layout.notes, the melody, by the step from whole.transposition and counts pitches where StringOf fails. The laid-out voices in whole.layout.voices are ignored. So a low bass line on a 25-string harp can be missing many notes and still show 0 in the key list, while the per-voice missing counts say otherwise. I will add VoiceNotesWithoutString next to FitVoicesToStrings so the voice count follows the sheet's rules: optional notes (fifths the accompaniment may drop) never count, an accompaniment note counts only when no octave of it has a string (OctaveOnAString), and any other voice needs an exact string. MissingNotesAt then adds the melody count to each voice's count at the same shift.

Adding the voices changes NearestOctaveThatFits. If it ranks by the total alone, it could pick an octave that moves the melody off its strings just to suit the bass. So I split the melody count into MelodyMissingAt and compare tuples of melody missing, then total missing, then |t|. I will also print missing.melody in the info output. The test checks that the chosen key's count in keys= equals missing.melody plus missing.2 for a low second voice.